A transfer can send a document, but a reception has no way to show what arrives. Received lines should appear in the editor as they come in, keeping only the newest block of up to 1000 lines, and the window title should name the file being received.

The transfer view interface offers the worker calls for highlighting, progress, the screen saver and markDocumentSent, but nothing that carries incoming text or changes the document title. Reception runs on the worker thread, so it needs two more pure virtual calls. One is appendReceivedLines, which takes the lines as stored plus `total`, the count of every line stored so far, so the editor can number or label the newest block correctly. The other is setDocumentTitle(kind, name). Because the declarations use QList and QByteArray, the header includes them directly rather than relying on other headers to bring them in.

Making the calls pure virtual forces every implementer to change. That covers the window view, which forwards to the form; the console stub, which does nothing; and the test recording view. The relay should bound its queue to the newest 1000 lines so a fast line cannot flood the GUI. It should pass along the latest `total`. The title call is posted as-is. A test should pin down that the recorded lines and total arrive, and that the title carries the kind and the name.